The lookup tables are rebuilt into about 2.2 MB of memory the process has never touched. On Linux, that first build takes some 540 page faults. We want that first build to take only a few faults, with the tables behaving exactly as before.

Right now the header declares four separate global arrays: pixelAmplitude, levelPixels, overPixels and triangleWindow. The linker places each one wherever it likes, in ordinary zero-filled storage. The first build writes into all of it, page by small page, which is where the roughly 540 faults come from. My plan is to gather the tables into one block and start that block on a 2 MiB boundary inside a larger reserve. The block is marked with MADV_HUGEPAGE so the kernel can back it with huge pages. The kernel may refuse that advice, so the code must work correctly either way.

Because the storage is now computed at load time, the names can no longer be plain array definitions. I declare them as references to arrays of the same types, so every caller keeps its syntax, including sizeof and the two-dimensional indexing. One catch is timing. The madvise call has to happen before anything reads the block, because a read maps small zero pages and rules out huge pages for that range. I also need to check that no other static initializer touches the tables before these references are bound. Off Linux, the code falls back to a plain static block. Tests should confirm that all four tables keep their sizes and contents after a build.